The robustness test where four threads share the data bus, the logger, the instance registry and the channel manager runs in a forked child. That hides it from ThreadSanitizer: a race found there never fails the suite, so the test cannot catch the bugs it exists for. I want it to run in the test process itself, so a sanitizer build fails on a real race. Its existing checks must still hold, its stderr noise must stay hidden, and it must leave no shared state behind for later tests. Its misleading comment about a file-size limit should also go.

Right now the test wraps everything in kqtest::runInChild. Inside the child it reopens stderr onto /dev/null with freopen, builds a bg::Data, a bg::Logger writing to bus.log and a bg::Channel_Mgr, and starts four threads. Each thread loops for about two seconds: it registers a listener, notifies twice, calls bg::setInstance and checks the results, then logs a line. The checks use CHILD_CHECK and the parent only compares the child's return value with 0. The comment on the runInChild call talks about a file-size limit killing the child mid-write. Nothing in this test sets such a limit, so that comment is simply wrong here.

The real problem is where the test runs. It exists to find concurrency bugs, and ThreadSanitizer is the tool that finds them. In a forked child, though, a race report goes to a stderr the child has already pointed at /dev/null. The child's exit status probably isn't shaped by TSan's end-of-process handling either, so the parent sees 0 and passes. I'll run the body in the test process instead, so the sanitizer's verdict on the process counts. I'll note that in a short comment on the TEST line.

Running in-process changes what I must clean up. freopen on stderr can't be undone cleanly, so I'll open /dev/null, dup the current STDERR_FILENO into a saved descriptor, and dup2 the quiet one over stderr. After the threads are joined I restore it with dup2 and close both descriptors, wrapped in one EXPECT_TRUE so a failure there is seen. Output from later tests then reaches the terminal again. While stderr is silenced, sanitizer text printed during the run may be lost. The failing exit status still reaches the runner, but whether the report text survives still needs a look at how the sanitizer is configured.

The second leftover is the global registry. Each thread calls bg::setInstance(key, &bus), and bus is a local that dies when the test returns. In a child process that never mattered. In-process, the keys key0 to key3 would keep dangling pointers that a later test could trip over. So each thread calls bg::eraseInstance for its own key when its loop ends, before it exits, and the registry is back to how it started. Listeners registered through `mine` already unregister themselves, since countAndLeave calls unregistListener when user[1] is set. The nullptr-key filter records `filtered` only, with no bus pointer, so it stays registered. It lives in bus, which goes away with the test, so that's fine.

The CHILD_CHECKs become plain gtest assertions. The combined condition, wrong == 0, own == rounds and filtered == 2 * rounds, becomes an EXPECT_TRUE. The newline count of bus.log becomes EXPECT_EQ against rounds + 1, which allows for the one header line. EXPECT_EQ prints both numbers when they differ, which the old form couldn't. I read the log only after restoring stderr and checking the counters. The order doesn't matter much, because the threads are joined by then.

The test should pin down the same thing as before. Every round, each thread sees value 2 from getData and its own bus from getInstance, and its channel carries its key. Each round fires its own listener exactly once and the catch-all filter twice, once for each setDataNotify. The logger writes one line per round and none is lost or merged. Under a sanitizer build it must also come out race-free, and now that verdict actually reaches the runner.